The former-method and hidden-class tests depend on a category and on runtime classes that come from a library the test never names directly. If that library is not linked in, the tests fail in confusing ways: null classes are compared and misleading equality failures appear, or a lookup passes for the wrong reason. The test binary should reliably pull in the library. Each test should also fail clearly and early when a class or method it relies on is missing, rather than passing by accident.

The test file registers its own module with OBJC_REGISTER_MODULE and OBJC_LIBRARY_REGISTRATION, then looks up classes such as "!FormerHidden", "!FormerDeeper" and NSObject through cls(), and methods through former(). Nothing in the file refers to a symbol from the library that supplies the NSObject category with formerTestOnce. A static linker can therefore drop that library. When that happens, RootClassWithOneDefinitionHasNone still passes: former() returns nullptr because the method simply doesn't exist, not because the root-class logic works.

To fix the linking, I want a reference by import, not one by some arbitrary call. The runtime's OBJC_IMPORT_CLASS on the library's framework marker class (NSFramework_zelObjCRuntime) is the natural way to do this. It states the dependency plainly and forces the object file in. I add a comment saying that the import is the only thing that names the library, so nobody removes it as unused.

Next, the tests need preconditions. In RootClassWithOneDefinitionHasNone I use ASSERT_NE to require that class_getInstanceMethod finds formerTestOnce on NSObject, so a nullptr from former() then means something. In the hidden-class tests I assert that "!FormerHidden", "!FormerDeeper" and NSObject resolve before I use them. Otherwise reportOf or objc_send would run against a null Class, and the comparisons between two nulls could pass vacuously or crash. ASSERT rather than EXPECT stops each test at the first missing piece. The import macro's name and signature still need to be checked against the runtime headers.